The grid data readers (`readContourFile` and `readAllPointsFile`) reject files whose point records are written in pair form. Some files carry each point's two coordinates as one grouped pair instead of two loose values, and today such a file is not loaded as a grid. Both readers should accept those point records. The rest should work as it does now: the eta/qsi count header, and the rule that a record with a missing value, a slash, an infinity or a NaN is not a grid point.

Both readers build a `fmtio::FreeReader` over the stream and pass it to two helpers. `readHeader` reads the two counts with `read(nEta, nQsi)`. `readPoint` reads each record with `read(x, y)` and accepts it only when the status is Ok, `assigned()` is 2, and both values are finite. A plain free-format read probably treats the two coordinates as separate list items, so a record that groups them as one pair does not parse as a point.

I want a reader that still reads ordinary list items for the header but has a pair-aware read for points. That is `fmtio::FreePairReader` from common/free_pairs.h, probably built on the same free-format machinery. Patching the point parsing inside this file would duplicate tokenizing that belongs with the format code. Adding the pair syntax to `FreeReader` itself could change every other caller.

The header keeps `read(nEta, nQsi)` on the new reader, so I need to confirm that `FreePairReader` still offers that call with the same behaviour and that `assigned()` still counts both values after `readPair`. `readPoint` keeps its checks: a null or slashed value must still leave `assigned()` below 2, and non-finite coordinates are still rejected. Tests should cover:
- a file with pair-form points loading through both readers;
- an existing loose-value file loading as before;
- a pair with one value missing, and a pair holding an infinity or NaN, being rejected;
- a bad header still giving `DataFileError::Incompatible`.